The picture model still assumes there is one kind of mode. Its colour-cell analysis is fixed at four pixels wide and eight rows tall. The colour-format tags and the on-screen palette live in the picture header, which ties unrelated code to it. Nothing outside the model can learn which pixels a paint operation is about to overwrite. I want the cell size to come from the mode's own description, and the analysis to work on any block. Document-level history and redrawing also need to be told of each pixel before it changes. Without this, new modes and per-document edits can't be built cleanly.

Today the header defines the picture format enum and Vexlor's palette. It also defines the shown palette, show_colors and palette_color, none of which the model itself needs. The private analyse takes a left, a top and a row count, and always scans four columns. analyse_cell feeds it the column masked with ~3, the row masked with ~7 and 8 rows; analyse_row feeds it one row. So the Multicolor 4 x 8 cell is spelled out as bit masks and literals. A mode with a different cell shape can't use any of it.

I want the geometry to come from the mode table. The model then asks mode_of(fmtMulticolor) for its cell and uses block_at to find the block holding a pixel. The public analyse takes a PixelArea, so any block, such as a selection or a future mode's cell, can be analysed directly. The per-pixel slot-filling step becomes a private helper. The analysis loop then has two paths. One reads straight from the row when the area lies wholly inside the picture. The other goes through read_pixel, which gives 0 past the edges, so a partly-outside block behaves as before.

The format enum moves to its own small header so the mode description can name formats without pulling in the whole picture header. The palette declarations leave this header entirely. Every user of palette, palette_color, show_colors and vexlor_palette still needs a look, and each must include wherever those now live. The 160 x 200 storage constants stay, with a note that every mode so far has that size.

For history, the document has to learn which pixels an edit touches. Diffing the whole picture after each step would be wasteful. A single optional observer pointer, called from write_pixel, is cheaper. It fires after the bounds check and before the store, so the observer can still read the old value, and out-of-range writes never reach it. I'm also adding a general plot that judges a pixel within a block of a given size. plot_pixel then only maps a format value to a mode, and a value that names no mode plots nothing.

Tests should pin several things down. Analysing a Multicolor cell or row gives the same three colours and count as the old masked scan, both inside the picture and at the right and bottom edges where pixels read 0. The watch is told exactly once per in-range write_pixel, before the pixel changes, and never for out-of-range coordinates. plot_pixel with an unknown format returns false and leaves the picture alone.